If a backup update is killed half-way, the test only checks that every file in the copy is one whole version. It never checks whether the copy is still marked unfinished. A copy that mixes old and new files can then look complete. This matters most on exFAT or FAT sticks, which have no extended attributes, so the unfinished mark has to be kept somewhere else. The wanted outcome, on any drive: a killed update always leaves the copy reading as partial, and the next full run clears that mark.

The test starts a child process that runs the backup, kills it after a varying delay, and then reads each file at the copy place. A file counts as whole if it holds the new content, or, for an update, the old content; for a first copy it may instead be missing. The same check applies to `large.bin`. At the end, a full run must leave the copy equal to the source. Nothing looks at the mark that says a copy is partial, so a copy with some files updated and others not could be read as finished. On a drive without extended attributes, that mark cannot be an attribute on the folder. It probably lives in the state store behind `VolumeStore`, and nothing tests that path today.

I add a `bNoAttributes` column and a third row: an update onto a drive without extended attributes. The engine has a test seam, the `VAULTRIX_TEST_NARROW_DRIVES` variable, which marks a drive root as `noxattr`. I set it with `qputenv` before any child starts, so the children inherit it. The value is the encoded host path of drive D's root, from `DriveTable::EncodeHostPath`, followed by `=noxattr`. Because it is set in this process too, the parent's `fx.platform` probably also treats D as narrow when I query it. That is what I want: the parent should read the mark where the child left it. A small RAII struct unsets the variable on scope exit, so an early return from a failed `QVERIFY` cannot leak the setting into later rows.

The new assertion must hold only when the copy really is in a mixed state. While checking files, I note whether any file already holds the new content during an update. I assert `IsPartialCopy` on `D:\Backup\Data\tree` only if that happened and the child ended with `QProcess::CrashExit`. If the kill lands before any file changes, the copy is still the old complete version, so no mark is required. If the child finished on its own before the kill, the mark is rightly gone. The first-copy row never sets the flag, so it gains no new check.

Before each query I call `VolumeStore::ForgetCache()`. The child writes the store, and this process may hold a stale cached view of it. Without dropping the cache, the parent could report a state that differs from what is on disk. I do the same before the final check, which asserts the copy is no longer partial once the full run has finished.

The test then pins down two things for both attribute-backed and store-backed drives: an interrupted update stays marked unfinished, and a completed run clears the mark. The engine must support the seam and the store-backed mark. That part still needs a look in the platform code.